Three debug-log plugins (Identify, Telemetry, NVMeLogs) each carry their own copy of the logic that turns the user's output folder into an absolute path with a plugin subfolder. Identify also hard-codes its subfolder name as "identify" instead of using its folder-name setting. The goal is one shared rule for all three, so output locations stay consistent and only one place needs fixing.

Right now Identify's constructor sets outputDirectory_ through a private absoluteFolder helper. That helper makes the folder absolute against fs::current_path. If getting the current path fails, it falls back to the folder as given. It then appends the literal "identify". Telemetry and NVMeLogs each have their own two-argument copy of the same helper, which they call from saveReport with folderName. Three copies can drift apart. Identify's copy also ignores folderName, so renaming the folder would quietly miss this plugin. I'm going to remove all three copies and call the shared filePathIn helper from the common FileWriters header with (outputFolder, folderName).

Identify also needs to include that header, and I still need to check that it declares a folderName equal to "identify". Identify keeps resolving the path in its constructor, while the other two resolve it in saveReport. I'll leave that timing as it is. Tests should cover three cases: a relative output folder becomes absolute under the current directory with the plugin subfolder appended, an already-absolute folder is left as it is, and the fallback when the current path can't be read still works, assuming filePathIn keeps that behaviour.